Planners cannot set a gas's cylinder: its size, working pressure and fill stay whatever the gas table was built with. Divers plan with real cylinders, so they need to enter all three per gas. A rejected entry should explain why and leave the dive as it was.

The dive-gas module exposes setCylinderOfTableRow, which replaces a whole cylinder by table row. It also holds gasPlanText, the long text rendering of the gas and bailout plan. That rendering probably belongs with the other plan-text code, which the planner tab now pulls from gasplantext.h. So I am taking it out of this header and adding one editing entry point, setCylinderSize. It takes a gas index plus litres, working bar and fill bar. It keeps the cylinder's mix and role tied to the gas, so a size edit cannot drift the cylinder away from its gas. It returns an empty QString on success and otherwise a reason the panel can show, leaving the dive untouched.

Several edge cases need checking:
- a gas index out of range,
- non-positive litres,
- negative pressures,
- limits such as kMaxFillBar, which the plan-file reader will enforce on working pressure.

Whether a fill above the working pressure is allowed still needs a decision. The working pressure must also survive save and load, so the plan storage gains a cylinder-working record. Tests should cover:
- a valid edit changes only the three values,
- each rejection leaves the dive equal to before and gives a non-empty message,
- working pressures round-trip through the plan file.